Several test sources do not match the project's formatting rules. The vocal scene rendering test is one of them: some assertions run past the column limit. Other files have comment spacing that is off, includes out of order, or short functions written on a single line. The whole tree should match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later reviews show only real changes, not whitespace noise.

In the vocal scene rendering test, three statements are longer than the column limit the formatter enforces. One is the "after" check, which compares a pixel past the cue body with the carpet colour. Another is the "held body" check at x 86 + 30. The third is the UseChart call that builds a vocal chart from two cues on track 126 and a clap at 2500 ms. The other files changing with it show the same thing: the sources do not match what the formatter produces. They have extra spaces before trailing comments, includes out of alphabetical order, one-line function bodies and overlong wrapped calls.

I will let the formatter decide every break rather than choosing wraps myself, so the result is reproducible and a check in continuous integration stays quiet. For the EXPECT_TRUE calls, that means the streamed message goes onto its own continuation line, indented under the expression. For UseChart, the break goes right after the opening parenthesis, because the vocaltest::VocalChart argument does not fit on the first line. In the vocaltest header, VocalChart's declaration also gets rewrapped, with the return type on its own line. None of this touches coordinates, colours, tolerances or chart timings. Every number in the assertions stays the same.

The include reordering in other files needs care. Moving host/GLSurface.h or graphics/Selection.h could expose a hidden dependency on include order, so those targets have to build after the move. Because nothing in the logic changes, no new tests are needed. The existing rendering tests, such as the pixel checks for the carpet, cue body and clap, must still pass unchanged, and running the formatter again on the tree should produce no further edits.